The main window has no system title bar, so it can't be moved by dragging its title area. Dragging the main title label or the LED date/time and weekday labels at the top should move the window, just as dragging a normal title bar does. Without this, users can't reposition the window on screen.

The window is frameless, and the header area (scLbl_MainTitle, scLbl_LEDDateTime, scLbl_LEDWeek) takes no part in moving it. A left-button press on these labels probably goes unhandled, so nothing moves the window. I want each of the three labels to start a move on press. The cleanest route is to ask the window manager for a system move first, since that behaves natively. Where the system move is unavailable, as with no window manager in a test run, I fall back to moving the window by the cursor offset since the press. I'd rather use one event filter installed on all three labels than subclass each label. I also need to check how the existing MainWindow code installs filters, so that hover or click behaviour on these labels keeps working.

The fallback has a few things to get right. It must track only the left button, record the global press position and the window position at press time, and stop tracking on release. The test sends press, move and release events to each label with no window manager. It checks that the window ends up exactly 40 by 25 pixels from where it started, once for each label.